The mail log settings dialog should stop writing to the shared application state and the settings store. Today it reads and edits the live options, sets the DialogAccepted flag and saves the log settings itself on "&OK". It should instead take the current options and hand back an edited copy only when confirmed. That keeps the dialog self-contained and testable, and it leaves saving to the caller.

At present LogSettingsDialog holds references to AppState and SettingsStore. Its constructor clears m_state.DialogAccepted and fills the path box and the two checkboxes from m_state.options. acceptSettings writes the three values straight into m_state.options, calls WriteLogSettings on the store, and then sets both DialogAccepted and m_accepted. Because of that, the dialog cannot be used or tested without the whole app state and a store, and the persistence side effect is tied to the UI. I'll have the dialog copy the Options it is given. On "&OK" I'll build a changed copy into a std::optional<Options> and expose it through confirmed(). A static ask() will run it modally and return that optional, so callers write one line. OptionsDialog is getting the same treatment, so both dialogs will look alike. I'm renaming ui to m_ui to match the member naming.

The path rule stays the same: an emptied box keeps the current folder, and a path without a trailing '/' gets one added. Cancel, or closing the window, leaves confirmed() empty. Callers that used wasAccepted or DialogAccepted now have to save the returned options themselves with WriteLogSettings and assign them to the state. Those call sites still need a look. Tests should pin down that cancel yields nothing, that an empty path keeps the original folder, that the slash is appended, and that fields other than the three are passed through unchanged.